The readings page mixes naming styles. Its own helpers and the public calls other parts of the program make into it (setting R after the parameters page writes it, getting the readout as one sentence) are spelled Snake_Capital. The shared helpers from the pages and widgets namespaces are moving to lowerCamelCase at the same time. Every helper the readings page declares should follow that one convention, so the code reads consistently and calls across pages match. Nothing the operator sees or hears should change.

Today the ReadingsPage class declares Show_res and Readout_text as public calls. Its private helpers are Setup_look, Connect_handlers, Choose_v_ind, Read_single, Mark_all_stale, Opros_timer_on, Opros_interval, CI_fields and the three Describe_ functions. The blinking state is svd_mig_lit and the last spoken light text is lights_said_. These sit next to shared helpers that are being renamed in the same pass: Show_text becomes showText, Number_text becomes numberText, Name_controls becomes nameControls and On_read becomes onRead. The page's own spelling then no longer matches what it calls.

In the class I rename only the helpers the project names itself: showRes, readoutText, setupLook, connectHandlers, chooseVInd, readSingle, markAllStale, oprosTimerOn, oprosInterval, ciFields, describeLights, describeIndicator and describeReadout, plus the members svdMigLit and lightsSaid_. Names tied to a form control or its event keep their form, so Opros_all, Timer_oprosTimer, RGv_indClick and the various Click and DblClick handlers stay. The group and timer pointers and the periodic_opros and opros_active accessors also stay as they are. Renaming those too would blur which names map to a widget in the .ui file.

Nothing should behave differently. The risk is a missed reference. Every definition in the page's source files has to follow the new names, as do the constructor calls and the timer lambda that flips svdMigLit. Callers of Show_res and Readout_text outside the page need a look; probably the parameters page link and the main window use them. There is no new logic to test. A clean build is the main check. A test should also confirm that after a failed read the fields still get their stale accessible description, and that readoutText still returns the same sentence as before.